Each benchmark program carries its own copy of the same small helpers: median of timings, and in several of them also elapsed-time measurement and the "bench …" report line. The copies are identical now but can drift apart. The benchmarks should share one definition so their figures are computed and printed consistently.

In this start-up benchmark, median sorts a copy of the values and returns the element at size / 2. For an even count that is the upper of the two middle values, not their mean. The same body sits in the reader, converter, idle, picture and topic-manager benchmarks, and in the find/replace and book-store ones. The last three also copy elapsedMs and a report that prints "bench NAME[.baseline] X.XXX ms" and flushes stdout. I'll move these helpers into one header, BenchFigures.h, under folimar::bench. Each program then includes it and pulls in only the names it uses, so call sites stay unchanged.

A using-declaration at file scope keeps call sites untouched. It doesn't bring in a whole namespace, which matters because most of the programs already use namespace folimar. The shared median must keep the same upper-middle pick so reported figures don't shift. The benchmarks' printed output is effectively the test. The build files probably need a look so every bench target can find the header. Leftover includes such as <algorithm> may become unused, which is harmless.